When a user cancels file generation in the generator window, the error box ends with "Operation aborted". That is an English message from below the UI, shown in an otherwise Portuguese dialog. It should read "Geração cancelada pelo usuário." instead. The message box that closes a successful run should also appear over a window that is already at rest: the close button back to "Fecha&r" and no wait cursor. A run that stops at the pre-check should not leave the p1 and p2 progress bars showing a previous run's values. Users should see a consistent, truthful state.

Today a cancelled generation surfaces the text "Operation aborted" after "Descrição do Erro:". This is probably the raw message of whatever abort mechanism the generation loop uses, passed straight into the error dialog. The same English text is expected in several places: the cancel-during-entries case, the close-during-run question when the user chooses to cancel, and the module-level tests that call Encerra mid-run. I want the user-facing reason to be Portuguese: "Geração cancelada pelo usuário.". The cleanest fix is probably to translate at the point where the abort is raised or caught, not to rewrite the text in each dialog. Every path that reports a cancel then says the same thing. The other test files that assert on this text need the new wording too.

The second issue is ordering. When generation finishes, the closing message box probably pops up while the window is still in its running state. The close button likely still carries its in-progress label, and the override cursor is probably still set. The box is modal, so the user stares at that stale state until they dismiss it. I need to restore the button text to "Fecha&r" and drop the override cursor before showing the box, not after. A cleanup that runs only after the dialog returns is too late.

The third issue is the pre-check path. With no period chosen, no assignment matches, so the memo lists three "I.0011" errors and generation stops early. If p1 and p2 still hold values from an earlier run, the window suggests progress that did not happen. Both bars should be reset to 0 at the start of a run, before the pre-check can bail out.

For tests, in the successful generation case I hook the dialog-display callback. It records the btnfechar text and asserts there is no override cursor while the box is showing. I expect exactly one capture, equal to "Fecha&r". In the pre-check test I set p1 and p2 to 1 beforehand to simulate a prior run, then require both to be 0 afterwards. The cancel tests switch their prefix checks to the Portuguese message. The file-level expectations on the final and ".incompleto" files stay as they are.